Several dashboard view tests each carry their own copy of the same two helpers: a page factory that hands back blank widgets for the community, poker and Shuihu cards tabs, and a routine that waits for the view to stop animating and flushes pending deletions and events. The copies have already drifted apart, with one of them waiting longer than the others. Every test should share one definition so that the tests behave alike and later fixes happen in a single place.

In this test, an anonymous namespace holds a `PlainPages` factory, which builds an empty QWidget for every tab except the cockpit, and a `settle(DashboardView &)` that runs `QTRY_VERIFY(!view.isAnimating())`, sends posted DeferredDelete events and then processes events. The render test declares the same helpers, and the broader view test declares the same `settle`. The render test's `settle` differs from the others: it waits with `QTRY_VERIFY_WITH_TIMEOUT` and `WaitLimits::hangMilliseconds` instead of the default timeout. Three copies of this kind drift, and the timeout already has. The cleanest fix is a shared test header, DashboardViewFixture.h, with both helpers under the `fixture` namespace that `fixture::refreshAndWait` already uses. I prefer that to moving them into DashboardFixture.h, because that header probably has no need to know about `DashboardView` or the page factory. I still need to decide which timeout the shared `settle` gets. The more generous hang limit seems the likelier choice.

Here the change amounts to including the new header, deleting both local definitions, and qualifying the call sites: the view construction, the first settle after the window is exposed, and the `refresh` lambda. The failure behaviour stays the same. A `QTRY_VERIFY` inside a helper only returns from the helper, so a caller that needs to stop early has to check `QTest::currentTestFailed()`, as `showSettled` does elsewhere. No new test is needed, because the existing layout-request and render assertions have to keep passing on the shared helpers.